Saving a detail grid (billing lines and their follow-up calls) can lose or damage stored data. Imported calls with no remark vanish or get renumbered on a save with no edit. A code entry whose text another entry shares saves the wrong id. A remark longer than the limit is cut even when nobody touched it. Nothing stops a save from overwriting lines that another computer changed meanwhile, or a child screen from writing under a parent line that has moved. Wanted: untouched cells save back exactly as stored, the picked entry is the one stored, and conflicting saves are refused.

Right now a save rebuilds each line from the text its cells show. The few exceptions are patched in one by one. `LoadedLines` carries `keptCodes`, a per-row hash of code ids for code cells that show a placeholder, and `codeForSave` falls back to that id. Everything else comes from the cell text. So a stored NULL remark comes back as text, a long stored remark is cut to `maxLength`, and a code looked up by text with `codeId` gets the first entry of that text, not the one the user picked. A line whose key cell is empty probably stops counting, which is how remark-less calls disappear or shift numbers on a plain save.

I want the grid to remember each stored row as it was read. `LoadedLines` gets a `stored` list of values in the order of a new `m_storedColumns`, the detail table's columns minus the parent keys. The line-number cell holds that row and the texts its cells were filled with. A new `cellAsLoaded` then tells whether a cell still shows what it was loaded with. If it does, the save writes the stored value back unchanged, whatever it is. Only edited cells go through `typedValue`. `lineCounts` keeps a line whose key cell is empty as long as it still shows its stored value. I prefer this to extending the placeholder trick to every kind of cell, because it covers NULLs, long texts and odd stored types in one rule. For codes, the entry picked from the drop-down is kept with both its text and its id in `pickedCode`, since two entries may share a text. `codeIdShown` then resolves in order: the picked entry, else the stored id while the cell is as loaded, else the first entry of its text. `codeIds` exposes the ids next to `codeTexts` for the drop-down.

`maxLength` changes meaning. It becomes the most characters typing may bring a cell to, and a longer stored text is kept. The cut in the save conversion stays. It has to cut on whole characters so a surrogate pair is never split, and a lone half character typed in is dropped.

Conflicts come next. Before writing, inside the transaction, `storedAsLoaded` reads the parent's rows again through `m_storedRowsSql`. It compares them with `m_loadedRows` using type-exact keys, so an integer and a text, or a NULL and an empty text, are never taken as equal. For a child screen, the new `parentTable` names the parent line's table, keyed by the operation and `Line`. That line must still match `m_parentLine`. If either check fails, the save stops with the message that the lines were changed on another computer. `m_parentLineKnown` keeps the parent line from being read again each time the window becomes active, once it has been handed over or followed. `forgetStoredLines` clears all of this whenever the grid no longer stands for stored rows.

`deleteForSave` now always removes every stored line of the parent, and the grid's lines replace them. A child screen's config changes to match: its statement goes from the single line `%3` to the whole bill. The Delete key on a child line moves into `deleteStoredLine`, so that delete plus a later save stores each line once. `childLine` centralises what F3 hands to a child. `QHash` is no longer needed in the header.

Tests should pin down these cases. A save with no edit leaves NULL remarks and line numbers exactly as stored, including after a double click. A change made from another desk refuses the save and leaves the database untouched, both for the rows and for a child's parent line. Child rows follow their line when the schedule renumbers. Delete key then save stores once. The picked entry among shared texts is the one saved. Typing stops at the limit on whole characters.